When the program quits with several capture windows whose packets were never saved, it asks about each window in turn, and each question names the window and its packet count. The window being asked about does not necessarily come to the front, though, so with several windows open the user cannot easily see which one the question is about. The window named in each quit question should be in front while that question is up, and the quit tests should hold to that.

The quit test for capture windows, QuitAsksBeforeTheUnsavedPacketsOfEachCaptureWindowGo, runs through cases of answers: Save, Cancel, Don't Save, and a Save As that is cancelled. For each question it checks the alert ID 10004 and the " before quitting?" wording, and which window's name and count the message carries. It never looks at which window is frontmost while the question is up. So a quit that asks about a window hidden behind others passes, even though the user has no way to tell which window they are about to save or discard.

I mean to bring the named window forward before its question and have the test require it. In the StAlertScript WhileUp callback, which runs while each alert is up, I take FrontWindow(), find its LWindow through FetchWindowObject, read its descriptor, and record the title once for each question. This runs before the cancel-Save-As branch returns, so the cancelled path is covered too. Afterward I assert that one title was recorded for each shown alert. For each question I check that the recorded title is not empty and appears in that question's message. Checking that the message contains the title fits with how the test already matches messages by substring. It also avoids tying the check to window order, which differs between cases. An empty title has to fail on its own, because an empty string is found in every message. That happens when no LWindow is in front, such as a bare alert window.

The comment above the test should state the new promise: each question comes with its window in front. The quit path in the capture-window or application code still needs a look to make sure it selects each window before asking. A window that is already in front should simply stay there.